The declarations and calls around the member-reading entry point are wrapped by hand and no longer match the project's formatter output. The macro's line-continuation backslashes also sit in uneven columns. These files should be brought back to the formatter's layout so that formatting checks pass and later diffs show only real changes.

The `ArcReadMembersProc` typedef breaks its parameter list early. It puts `char* output` on a line of its own with `size`, even though `output` fits on the line that holds `callback` and `user` within the column limit. The lines around it already follow the formatter's layout. The `TArchiver::ReadMembers` declaration wraps `output` the same way. The `TZip32::ReadMembers` definition has its continuation indented one column short. The `ARC_READ_MEMBERS_ENTRY` macro has its trailing backslashes aligned one column off from its longest line. The lambda arguments in the deletion check and the member-read tests are indented by hand instead of the way the formatter places them.

I am not changing behaviour. I will run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the tool produces and stays stable on later runs. The typedef signature, its parameter order and the constants after it stay the same. The existing member-read tests should still build and pass unchanged. A format check on these files should come back clean.